The camera layer still goes by a legacy, Hungarian-style naming: the header "camera/CCameraData.h", the global g_cameraData, and members such as m_nStatus. The CLI commands (send, query, read-all, write-all, info, defects) and the shared CLI context should use the camera layer's cleaner naming so it reads consistently across the project. Behaviour must stay exactly the same.

Today the send and query commands include "camera/CCameraData.h" and call SendFrame, SendAndReceive and ShowStatusError on the global g_cameraData. The camera layer is being renamed to Camera.h with a global g_camera, and its status member becomes m_status instead of m_nStatus. So every CLI source that touches the global has to follow in the same step, or the build breaks. The method names stay the same, so this file only needs the new include and the global's new name. I keep it a plain rename rather than adding a compatibility alias for the old global: an alias would leave two names for one object and would hide callers that were missed.

The same rename applies in CliContext (Close, SetRowObserver, the Open* calls, and CameraFailure reading m_status), and in read-all, write-all, info and defects, including the places that pass the global into SlDataFile, DecodeCameraInfo and the defects helpers. Anything else that still uses the old names probably needs a look as well. No logic changes. A test should confirm that send and query still return kExitOk on success. It should also check that they still map a failure through CameraFailure to the same exit code as before, and that query still prints kReplyDataLength characters of the reply.